Panel tests flake on a busy machine. Settling the plugin panel only runs the event loop for a fixed 60 ms, so later checks can run before the panel has handled its events and repainted. Settling should wait until the panel has actually been painted again, and fail clearly if it never is.

Today settlePanel calls wxtest::runEventLoop(60). That is a fixed slice of time, so on a loaded machine the queued events and the repaint may not have happened when the test goes on to inspect the panel. I want settling to end on a real sign that everything before it has been handled. A repaint asked for now is that sign: if the panel's paint count goes past the value I read before calling Refresh, the events queued ahead of that paint have run too. runEventLoop is being replaced by a wxtest::waitUntil helper, which takes a condition and has a time limit, so I use that. I wrap it in EXPECT_TRUE with "the panel was not painted", so a timeout reports a failure and never hangs.

There are edge cases. If gPluginEditorFrame is null or hidden, nothing will paint, so I just pump() and return. The frame can also be torn down or replaced while I wait, so the condition checks that gPluginEditorFrame is still the same window before it reads the panel's count. This needs PluginWindow to expose a paintCount(), which I still have to add or confirm. A test should pin down that settling returns once the panel has repainted after a change. It should also show that settling with no editor open fails nothing.